Each read tool (recording_list, vault_search, recording_transcript, the vocabulary list, and others) is a free function in a shared ReadTools namespace. Its argument names, defaults and description are spread between its body and a separate registry. Because the advertised schema and what the handler actually reads are kept in two places, they can drift apart. Each tool should describe itself in one place: name, description, parameters with their defaults, and read-only hints, all alongside its handler. Behaviour toward callers must not change.

Today recordingList takes an RPCRequest and a Vault. It pulls date_from and date_to with optionalString using string literals, and takes limit through optionalInt with a literal default of 50. The tool's description and parameter schema must live elsewhere, probably in whatever read_tools.hpp feeds. The literal "limit"/50 in the body has to match whatever the schema advertises, and nothing ties the two together. The same pattern repeats in search, transcript and vocabList, which is why I'm moving all of them together rather than patching one.

I'll give each tool file its own constexpr description lines and ToolParam values, then expose a single ToolDefinition with the name "recording_list", the description, the params, kReadOnlyHints and a file-local run. The handler reads arguments by ToolParam. arguments.integer(kLimit) takes its default 50 from the param itself, and the description's "{}" placeholder is probably filled from that same default, so it can't disagree. The handler now takes ToolArguments and ToolContext instead of the raw request, which keeps protocol types out of tools. The vault comes from context.vault(). Index loading goes through requireIndex, which presumably turns a failed load into a tool failure; I need to check that its message matches what callers saw before. Everything except the definition moves into the anonymous namespace, so run and the constants can't collide across tool files that all use the same names.

The rest of the body, including the per-base-folder listing and the final payload, stays as it is. The registry and read_tools.hpp must be rewritten to collect the definitions. Tests should pin the advertised schema for recording_list: the three params, limit optional with default 50, and a missing limit actually yielding at most 50 entries. They should also check that date filtering and an unreadable index behave as before.